The XML screen that vets saved plug-in state bounds only element depth. It still admits text that is huge, has too many elements, attributes or distinct names, or has very long values. It also admits an element that repeats an attribute, including "x" alongside "base64:x". JUCE keeps both copies: the tree reads the first, and the next save writes the last. The screen is gaining those bounds and that refusal. What is wanted now is randomized evidence that, near every bound and for every form of repeat, the screen accepts exactly what a plain rule over JUCE's own parse allows.

Today this property file takes its depth from StateBlobReader::maxElementDepth as a constexpr and passes it to StateXmlScreen::screen alongside the text. Its existing property checks only one thing: every accepted document parses promptly to the shape the screen reported. The screen is moving to a StateXmlLimits value that also bounds text bytes, element count, attributes per element, distinct names and attribute value length, and it starts refusing repeated attributes. So the local screen helper has to call the two-argument form, which uses the default limits, and maxDepth has to come from a default-constructed StateXmlLimits.

Nothing yet tests the refusals against an independent reference. I want the verdict decided by a rule that looks only at what juce::parseXML read. I call it ruleAccepts. It refuses when the byte size, the depth or the element count from shapeOf is over its limit. It also walks the non-text elements and refuses when one has more attributes than allowed, when a value's length as JUCE reads it is over the limit, or when a name repeats within one element. For the repeat check, a name starting with "base64:" counts both as itself and as the part after the prefix. Finally it refuses when the set of tag and attribute names, with those stripped forms included, exceeds maxDistinctNames. Writing the rule this way mirrors why the screen exists: JUCE's tree may turn "base64:x" into the property x.

For inputs I could reuse the existing corpus, but it would rarely sit right at a limit or produce a repeat. So I write a GrammarGenerator with one aim per limit plus one for repeats. Each aim builds a small document and pushes one quantity to about limit−1, limit or limit+1. The documents stay inside the screen's grammar. Quotes vary, references are decimal or hex with leading zeros, and named entities, raw non-ASCII, control characters as references, and blanks around "=" and in tags all appear. That way JUCE's parser can run in this process, and an ASSERT_NE on its result catches a generator that writes something JUCE cannot read.

The repeat aim draws from pairs chosen for the edge cases. The true repeats are value/value, id/id, value/base64:value, base64:v/v, base64:v/base64:v and base64:v/base64:base64:v. The pairs that only look alike are value/Value, value/values, v/base64:w and a bare "base64" without the colon. An unrelated attribute goes either before or after the first name, so the repeat is not always adjacent. For the text-bytes aim, blanks or plain text are padded in before the root's closing tag, landing from 2 under to 2 over maxTextBytes. The count is raw bytes, declaration included, and that is also what the rule measures.

Distinct names have a subtlety. The generator counts names naïvely on its own tree, but the rule counts base64 stripped forms too. Since freshName never produces the prefix, the two agree. Value length is compared in characters as JUCE holds them, so a four-byte emoji counts once, and the screen has to count the same way.

The test runs once with deliberately small limits, such as 1500 bytes, depth 4 and ten elements, over 2000 documents per aim, so crossings are frequent. It runs again with the plug-in's default limits on only 12 per aim, because those documents are large. For each document the screen's verdict, and on acceptance its shape, must match the rule; the first five mismatches are reported in full. Each aim must also produce at least one acceptance and one refusal. Otherwise a generator drifting to one side would make the property say nothing.